Our network tests spell out every canned server reply as a list of send, pause and reset steps, even when the reply is a single send. The lists are noisy and hide what each test actually sends. Test authors should be able to write a scripted reply as one plain string, marking pauses and resets inline, so that each test's exchange is readable at a glance.

Today the menu-download tests build `Served` from a brace list of `ServerStep::Send`. The closing test needs a pause between "1234" and "5678", and spends three lines on it. The shared helpers now turn a reply string into steps, splitting on "<pause>" (a 60 ms pause) and "<reset>" tokens. So I can hand `Served` the string directly: `OkReply(body)` for the first test, and a single string with "<pause>" inside it for the closing test. This presumes `Served` has a string constructor that forwards through `Steps`, as `ScriptedServer` and `Exchange` do. I still need to check that. I prefer an inline marker to a separate delay argument because most replies have no breaks at all, and the marker keeps the bytes and the timing in one place.

The catch is that the closing test used `Pause(300)`, and "<pause>" always means 60 ms. The test closes the window while the download is still in progress. I need to confirm that it still closes mid-download with the shorter gap, that nothing is half-written afterwards, and that it does not become flaky. The request counts (11 and 8) and the record strings stay as they are.